The Find and Replace dialogs name their members in the old Hungarian style with an m_ prefix on everything. That includes the public fields the Find and Replace commands fill before the dialog runs, and the private widget pointers. This clashes with the naming the rest of the code is moving to. Rename them so that public fields and private members are each easy to tell apart at a glance, without changing any behaviour.

CFindTextDlg has public fields that the calling command fills in before exec(): the current position, direction, match-case, whole-word and search text. It also has private pointers to the buddy view and the dialog's controls. All of these carry the m_ prefix, so nothing in a name says whether a member is part of the dialog's contract with its caller or private plumbing. I will drop the m_ from the public fields, giving ptCurrentPos, nDirection, bMatchCase, sText and bWholeWord. The private members get a trailing underscore instead, such as pBuddy_, pText_ and pFindNext_. The type hints stay, so the change is small and the meaning of each name is unchanged. I am renaming rather than wrapping the public fields in accessors because callers simply assign them, and accessors would add code without any gain.

CEditReplaceDlg has the same layout and follows the same convention, so I rename it too, including its private bFound_ and ptFoundAt_ behind Found() and FoundAt(). Both dialogs' .cpp files, plus every command or test that sets these fields, need updating; those callers still need a look. The widgets' object names such as "FindWhat" stay fixed, so tests that look controls up by name are unaffected. A build and the existing find/replace tests should pass with no change in behaviour.